When `cps print` runs with Chinese selected, either through `--lang zh` or the program's language, it still reports some failures in English. These are the PDF that cannot be drawn and the output file that cannot be saved. Those error messages should follow the chosen language, the same way the report itself does.

In renderPdf the report title already goes through pick(source.chinese, …), but the failure raised when painter.begin(&writer) returns false is a fixed English QStringLiteral. writePdf hands the finished bytes to replaceFile(path, pdf, error) without passing any language, so whatever error that helper writes into the string comes out in one language only. The cause is simply that the language flag never reaches these two spots. I'll wrap the draw failure in pick with a Chinese text. I'll also pass source.chinese on to replaceFile as a fourth argument. The print command's own replaceFile call needs the same argument, using its local chinese, which follows --lang.

I'm choosing to pass the flag rather than have replaceFile read some global context. The render path already carries the language in Source, and the command lets --lang override the program's language, so a global would get that case wrong. replaceFile's signature and its other callers still need a look so they get an argument too, or a default. A test should force a write failure, for example a path in a missing directory, with --lang zh, and check that the message is Chinese. It should also check that the existing file keeps its content.